A redress or penalty value typed with a minus sign, such as "-3", is not refused with a message that names the value and says what is allowed. Entry should reject it plainly, keep what the line held, and tell the user to enter 0 to 999,9.

Today `ResultEntry::checkValue` hands the typed text straight to `ValueChecks::parseDecimal` with `LengthMax`, and a result below 0 leads to a refusal. It is unclear what the parser makes of a leading minus. It probably either fails the parse or returns a negative number. Either way, the user gets no message quoting what they typed and stating the allowed range. Redress points and penalty places are never below 0, so I want to test for a leading '-' before parsing. In that case I restore `held`, the value the line had, and refuse the field with a new message in `ResultChecks`. I check the text itself rather than the parsed number, because that way the message can quote exactly what was typed.

The message uses '\r' to split its two sentences, like `valueAboveEntriesMessage` does. The command-line output seems to render that as a newline. The unit test for refused values should include "-3" for Value on line "11" and confirm that the line keeps what it held. The CLI test should feed "15;4;RDG;-3" and expect the new two-line error, followed by "Zeile 1: Ergebnis abgelehnt."